The cursor drawing code reads the mouse position itself through the input devices and keeps that position in file-level globals. It also takes the window height from the global window. This ties a small drawing routine to input and window state. The cursor should be drawn at whatever position and window height the caller passes in, so the drawing no longer depends on the input layer.

Today drawMouseCursor takes no arguments. It calls inputDevices.mousePosition into the globals cursorX and cursorY, reads glWindow.height, and then draws the mask and the cursor texture with two blend passes. So the drawing helper pulls in the input header and owns position state that nothing else needs. The surrounding work moves input reading into higher layers. Menus now call drawPointer, probably a screens-level wrapper, and view keys arrive as a Controls struct. This routine should become a plain drawer that takes x, y and windowHeight.

I'll drop the input include and both globals, add the three parameters, and pass them straight to drawScreenQuad. The blend setup, CURSOR_SIZE and the float conversions stay the same. I could have kept a no-argument wrapper here, but that would leave the input dependency in this file. The header declaration has to change, and every caller (likely only the new pointer code) needs a look. A test should check that the quads land at the given coordinates, with y flipped against the passed height, and that drawing still works when the window is absent.